The grid operations test skips two things it should cover. After any column change, header sorts are never tried again for the rest of the run. Row heights are not checked for rows whose height the model marks as unknown. Both leave paths a real program uses with no check against the model. The harness should keep header sorts in play after column changes, the way a program does when it starts the sort settings over. It should compare every shown row's height. It should also draw the rarer steps often enough to matter.

Today `TPlay::HeaderSort` gives up at once when `M.SortCol == -2`. That value stands for sort settings the model cannot predict after the columns have changed. In the same early return it also gives up in cell mode, with fewer than two shown columns, or with too few rows. Once a run moves, inserts or deletes columns, it never sorts by header click again. Column changes are common in the weights, so most of a long run loses header sorts and grouped header sorts.

A real program that changes the columns and then wants a header sort sets the sort column itself. So I will keep the `SortCol == -2` state and treat it as a cue. Before clicking, I call `G->GetSortSettings()->SetColumn(-1)` on the grid and set `M.SortCol = -1` in the model. Both sides then start from the same known state. I add a note to the step's log text, so a failing trace shows that the reset happened. To do this I build the log prefix, "grouped, " or nothing, into a string up front and pass that to `TakeSortedOrder`, where I used to build it inline. The other checks keep their early return. The reset goes after the grouping checks, so it only happens when the sort will really go ahead. Otherwise a refused step would change the grid's state and leave nothing in the log.

The other gap is in `Compare`. For a shown row that is not suppressed, the height check runs only when `Row.Height >= 0`. A height of -1 meant "not known". I am removing that meaning from `TModelRow::Height`, so the field is only 0 for the default or the row's own height. The guard can then go, and every such row is compared against its height or `kRowHeight`. I still need to check every place in the model and the player that could assign -1 to a row height. If any remain, this check will report false differences. `ColWidth` still keeps its -1 for "not known", and I leave widths alone here.

With header sorts back after column changes, I also want the rarer steps drawn more often. In `kWeight`, CSV export with rows out of view goes from 1 to 3. In `kViewsWeight`, group sort goes from 3 to 4 and that CSV step from 1 to 2. These shift the mix of random steps, so a fixed seed will play a different sequence than before. The unit test's seeds therefore give new runs, and their results must be looked at again, not assumed.

A few small cleanups come along. The includes go back into alphabetical order. `kColors` moves below `kColRoom` and gets a comment saying it holds the colours a program gives single cells. In `SetSelText` the local `Shown8` becomes `Logged`, with a note that fields are logged apart by a space and lines by a slash. None of these change behaviour.

For testing, the fixed seeds must still agree with the model after these changes. At least one seed should reach a header sort after a column change, so that the reset and sort path really runs. A seed that sets row heights should show the height comparison passing on rows the old guard skipped. If a seed fails, the reset note in the log should make the trace easy to read.